In the UTF-8 helpers, the word-at-a-time fast paths in isAscii and isValidUtf8 repeat the literal 8 and the 0x8080808080808080 mask, spelled out separately in each function. The two copies have to agree on word size and mask, but nothing ties them together, so a later edit to one can quietly break the other. The file should state the word size and the high-bit mask once, with a short explanation, and behaviour must not change.

Right now isAscii ORs the input into a std::uint64_t eight bytes at a time through memcpy, then ORs the tail byte by byte and tests the result against 0x8080808080808080ULL. isValidUtf8 has the same check inline: when at least 8 bytes remain it loads a word, and if no high bit is set it skips 8 bytes. The word type, its size and the mask are written out twice. They only work if they stay consistent, since the mask has one top bit per byte of the word. I'll put a Word alias, a wordBytes constant taken from sizeof(Word), and a highBits mask in an anonymous namespace with a one-line comment, and use them in both functions. I could have made it a small helper that tests whether a word is all ASCII, but the two callers use the mask differently: one accumulates and tests once, the other tests each word and exits early. So named constants fit better than a shared function.

One detail: in isValidUtf8 the remaining length is end - p, which is signed, while wordBytes is a size_t. I'll cast wordBytes to std::ptrdiff_t, and that needs <cstddef>, so the include goes in. The existing tests should pass unchanged. A test should pin down both functions at lengths of 0, 7, 8, 9 and 16, with a high byte placed in the word part and in the tail.